Loading a filter file trusts whatever it holds. A hand-edited or foreign file can carry an absurd number of condition rows, and row keys come from the file as-is. Loading should refuse files with more rows than anyone would type, and number the rows it accepts predictably.

Today loadFile accepts any file that is a well-formed versioned condition table whose rows use operators and link words the builder knows. When it refuses, *error says why and *rows is left empty. It puts no cap on the row count and says nothing about how the loaded rows are keyed. A file that is valid JSON but holds thousands of rows would be loaded as-is. I also can't assume the FID values stored in the file are contiguous or start at 1, so keeping them probably risks gaps or clashes with the keys the builder assigns itself.

I'll reject files holding more than 200 rows, a ceiling well past anything typed by hand. The refusal follows the existing pattern: false, an explanatory *error, empty *rows. I'll renumber accepted rows 1, 2, … in file order instead of trusting stored keys. The header comment must say both things. Tests should check that exactly 200 rows loads and 201 is refused with rows empty. They should also check that a file with gapped or out-of-sequence keys comes back keyed from 1 in the file's order.